The operator's advice sentence for a failed file operation is written twice, once for POSIX and once for Windows. The two copies can drift apart. The same cause should always produce the same advice line on every system, kept in one place.

Right now the posix namespace and the windows namespace each declare and define their own AdviceText. Both map FailureCause to an Italian sentence. The texts are the same, kPermissionDenied asks for permissions, kNoSpace asks to free disk space, kInUse asks to close other programs, and kOther falls through to the generic "Riprovare…". Each SystemError puts that sentence on the second line of the PlatformError message. Nothing ties the two copies together, so an edit to one system's wording would quietly split them. The sentence depends only on FailureCause, not on the platform error code, so it belongs beside the enum in the rebuild namespace. That is where I'll declare it, next to PlatformError.

I'll drop both per-platform declarations and definitions and have both SystemError functions call rebuild::AdviceText. The shared definition still has to be written in whatever source file implements PlatformError. It must keep the switch that returns after the switch, so that kOther and any value outside the enum still get the generic sentence. Any other callers of posix::AdviceText or windows::AdviceText, probably tests, need a look and must move to the new name. A test should check each cause's sentence, with kOther giving the generic one. It should also check that a SystemError message's second line equals rebuild::AdviceText for its cause.